The article view's link handling trusts too much. Any address under our own document scheme, or the blank page, is let through no matter who asked for it, so a browsed web page can steer the view into our rendered documents. In a rendered item, navigations the user never made, such as refreshes and redirects, can still open the system's browser, and a click that lands while a document is being replaced is judged against the wrong one. Wanted: only the program replaces documents, and only the user's own click leaves a rendered one. Browsing stays inside, web addresses only.

Today CArticleWebPage::acceptNavigationRequest accepts any URL whose scheme is kArticleScheme, and any "about:blank", without asking where the request came from. Everything else goes through RouteLink with a flag from the owner's m_renderedItem callback, which means m_state == 2 in the article page and m_rendered in the blog page. A System route opens the link externally whenever the request is for the main frame, whatever its type. The new-window catcher, CLinkCatcherPage, is looser still: any navigation type that routes to System is opened.

There are three causes. First, "is this ours" is decided by scheme alone, so a browsed web page that links into our scheme gets in. Second, "rendered" comes from owner state, which flips when a load is requested, not when the view actually shows the new document. Third, navigation type is ignored for the main frame, so a redirect or a meta refresh in a rendered item counts like a click.

My plan is for the page to know its own state. On urlChanged it sets m_rendered from whether the shown URL is an article URL, and it tracks loading through loadStarted and loadFinished. Program loads go through one entry point, LoadFromProgram. It records the expected URL, and the next main-frame request for that URL, with the fragment and trailing slash ignored, is accepted exactly once. That replaces the blanket pass for our scheme and about:blank, and the renderedItem callback goes away, so both owners drop that argument and switch their load calls to LoadFromProgram. LoadFromProgram also notes the URL as awaited unless only the fragment differs from what is shown. Until the view reaches that URL or a load finishes, a rendered document refuses every navigation, so a click on the outgoing document cannot escape. I could keep reading the owner's m_state instead, but that would lag in exactly the window where it matters.

The rules then split. In a page the user browses, navigation stays inside, but only to non-article URLs that RouteLink calls Inside. In a rendered document, only a main-frame link click or form submission counts. An anchor within the same article URL is accepted. Anything RouteLink(url, true) sends to System is opened externally, and everything else is refused. Back/forward and reload get a narrow pass through an m_userStep flag, which probably still needs a setter for the owner's toolbar actions. LoadFromProgram clears the flag, so a stale step never unlocks a program load. The catcher page gets the same click-only check. I also add StopRendered, which stops a load only while a rendered document is the one shown, for the owner to call.

Edge cases include fragment-only loads in the list page, which must not set m_awaited or clicks would stay blocked until loadFinished. A program load that fails before urlChanged fires is cleared by loadFinished. A program load of a web address still passes through m_expected. Subframe requests in a rendered document are always refused, which fits the frame-free policy the blog page now adds.

Tests should cover several cases. A rendered document with a clicked http link calls the opener and does not navigate, while a redirect-type request to the same link does neither. A browsed page cannot reach an article URL. A click during a pending replacement is ignored. A same-document anchor click moves the view. Back and reload work only after the user's step. The catcher opens only on a link click.